The table-driven cases in the VoiceBudget test for a draining queue have names that are whole sentences of behaviour. These long strings are awkward to read in a failure report, and they pull the table onto extra lines. Each case should carry a short label naming the source and its situation, with the expected behaviour explained in comments above the cases. The inputs and expectations must stay exactly as they are.

Each Case in ADrainingQueueCutsReleasedVoicesAsItsModelSays starts with a name string that reads as a full claim, such as "a stream under its reserve keeps one voice when all could go". The name is probably printed when an iteration fails, so a short tag like "stream" or "file keeping up" is enough to find the row. The explanation belongs in comments, where it can be reworded without touching what the test reports. I keep the existing comment about 100 ms being 4,411 frames at 44.1 kHz. I fold the two stream sentences into one comment above the stream rows, and I merge "draining above the starved rate" into the comment on the file row that learns 10 voices are too many.

I change nothing in the data. The config triples ({true, false, 100} and {false, false, 0}), the drain steps, and the expected cuts ({5}, {5}, {4}, {}) stay as they are, so the test checks the same behaviour as before. The new labels only need to be distinct enough to tell the rows apart: "stream", "stream, few released", "file", "file keeping up". Nothing else needs to change, unless another place matches on these name strings, which seems unlikely but is worth a quick search.